The unit-frames fuzz target never exercises the unit closing and coming back during a session. Every run keeps a single bridge for the whole input, so nothing tests the release of a bridge mid-run, with work still posted, followed by a fresh attach to the same plugin instance. Fuzzing should cover that reconnect path, and the seed corpus should include a session that walks through it.

Today the seed writer's Session builds one TarnelHidBridge over the plugin instance and keeps it for the whole seed. Its protocol walks cover the attach on both banks, mirroring, restore and revert. On the fuzz side, a new action byte in the script header will mean that the unit closes, its bridge is released at once, and a new one is attached. The target will handle that byte by releasing the bridge the way the registry does on close and then attaching a fresh one. A seed that never uses the byte gives the fuzzer no starting point on that path, so I want a seed that reaches a reconnect in a realistic state.

In the seed writer I'll add a reattach() to Session. It records script::reattach in the seed and then does what the target does: it calls hidConnectionCallback(false), clears the preset load target, makes a new bridge over the same instance, sets that bridge as the target, and calls hidConnectionCallback(true). The order matters. The load target must never point at a bridge that has been freed, and the simulated unit has to keep talking to whichever bridge is current, so everything routes through the bridge member.

The new seed, unit_comes_back, exchanges long enough to attach, moves the meters, exchanges a little more, reattaches, and exchanges again. That way the second attach starts from a model the first bridge left non-default. I'll also update the header comment to mention the unit coming back.